The rule join in the inference engine does wasted work. When a body atom or path binds variables that nothing later reads, neither another atom, a filter nor the rule head, the search still walks every match and repeats the rest of the join once per match. It does the same when only some of an atom's bindings are read and many matches share them. Rules with existential-style or projection-heavy bodies therefore explode in cost. A path step also recomputes its reachable set for the same start node over and over, even though the dataset does not change during a join. The join should produce the same derivations without this repeated work.

Today `plan` orders the steps of a conjunction by `bound` and `delta_atom`, and `search` recurses through every match of each triple or path step. A step does not know which of its bindings are consumed downstream, so a body variable that only appears once makes every distinct value of it restart the remaining search. The results are duplicates. The head emits the same tuple, or a later filter sees the same inputs, so the cost is wasted. Path steps make this worse because they re-enumerate ends for a start that was already explored.

I want each `Step` to carry two masks. `fresh` holds the slots it newly binds, and `needed` holds the subset that a later step or the head reads. `derive_conjunction` computes an `output` mask from the head's variable positions and passes it to `plan`. Once the steps are ordered, a `mark_needed` pass records each step's reads and fresh slots in forward order. It then sweeps backward from `output` to work out `needed`. The filter-dependency logic for slots already exists, and condition_slots gives me the filter reads. The plan cache key stays `(conjunction, bound, delta_atom)`. That works because `output` depends only on the rule and a conjunction belongs to one rule, though I should confirm that. In `search`, a step whose `needed` is empty stops after its first successful continuation. When `needed` is partial, a `continue_with` helper keeps a per-step seen-set of the needed-slot projection and skips repeats. A `cached_ends` map keyed by path, start and direction memoises path ends. The map has to be node-based so that references stay valid while the search recurses.

Edge cases: slots bound on entry are never fresh. Filters bind nothing. Delta seeds change `bound`, so they get different plans. Tests should check that derivations match the old output for rules with unread variables, partially read atoms, filters over otherwise-unread slots, and paths in both directions.